Saved chart pictures (PNG, SVG, PDF) contain only the bare chart. There is no caption saying what is plotted and for which tilt, latitude and date. A pinned curve's legend sits over the plot. Saved pictures should carry a caption above the chart and the legend below it, so the file can be read on its own.

Today WidgetPng, WidgetSvg and WidgetPdf render the widget alone, and SaveChartPicture passes the chart's left-axis title as the vector title. I am giving all three exporters a caption parameter: the caption's lines go above the widget and its legend entries go below. The widget's own legend is left out of the export but kept on screen. SavePicture takes the caption too, and SaveChartPicture goes away. When no title is given, the caption lines joined with ". " are used as the title.

This file measures the export timings of the SVG and PDF files. Its calls still use the old two-argument signatures, so they have to pass an empty caption ({}) ahead of the empty title. With an empty caption it still measures the plain chart, which probably keeps the measurements close to what they were. The tests should pin that the chart appears unchanged between the caption and the legend. They should also pin that the screen chart keeps its legend, and that a PDF's text contains every caption and legend line.